Drawing a rounded rectangle costs too much per call before any pixels are touched. Reading ordinary arguments goes through the generic Python protocols every time, even in the common case: a plain tuple of plain ints for the size or colour, and a plain number or 4-tuple for the radii. Each step builds temporary objects, such as index keys, converted ints and float objects. I want these common arguments read directly, so calls in tight loops get cheaper. Results and error behaviour, including the overflow and negative-value messages, must stay exactly as they are for every input.

Today every converter takes the general route. `to_int32` and `to_uint8` call `as_int` to get a fresh int reference and then do a checked conversion. `to_float32` only short-cuts exact floats and sends everything else, ints included, through `PyFloat_AsDouble`. The sequence readers `size_item`, `colour_rgb` and the radii reader fetch each element with `item`, which builds an index key and calls `PyObject_GetItem`. `colour_alpha` and `read_radii` first ask `PyObject_Length`. For the usual tuple of small ints, that is several allocations and protocol dispatches per argument, on every draw call.

The plan is narrow fast paths that only trigger when the type is exact. For an exact int that `PyUnstable_Long_IsCompact` reports as a single digit, `PyUnstable_Long_CompactValue` gives the value directly. One digit is at most 30 bits, so it always fits `int32_t`, and no range check is needed there. For `uint8` I still have to reject values below 0 and above 255. I do that with the same `negative("npy_uint8")` and `overflow("npy_uint8")` helpers, but I need to check they produce the same exception as the general branch for those values. For `to_float32`, an exact int goes straight to `PyLong_AsDouble`. That is what `float()` of an int computes, without the intermediate float object, and it raises OverflowError the same way for huge ints. The compact API probably needs 3.12 or newer headers, so I need to check the supported minimum version.

For sequences I use a small helper, `tuple_item`. It returns a borrowed element only when the argument is an exact tuple and the index is in range, and otherwise returns nullptr so ordinary indexing decides. Borrowing is fine because the caller holds the tuple for the whole call. Falling back on nullptr keeps the general path's IndexError text for short tuples, and keeps subclasses and lists on the path that honours overridden `__getitem__`. `size_item` takes the shortcut only when the element is an exact int. Anything else still reaches the existing type check and its error. In `colour_alpha`, an exact tuple with no element at index 3 gets alpha 255, matching the `n <= 3` branch, and otherwise reads index 3 through `to_int32`. `read_radii` handles an exact 4-tuple element by element. Other lengths still go to the length-based code.

I am not replacing `as_int` or `item` outright. Those functions define the semantics for subclasses and arbitrary sequences, and the fast paths only need to agree with them on inputs they fully own. Non-int tuple elements passed to `to_int32` or `to_uint8` still go through the general conversion inside those functions, so behaviour there is unchanged. Multi-digit ints fall through to the checked conversion, so overflow detection stays where it was.

Alongside this, the surface construction elsewhere can reuse the caller's exact `(int, int)` size tuple instead of building a new one, and the pygame attribute look-ups get a module-dict shortcut. That is why `new_surface` gains a `size` parameter, and its callers here need updating to pass the original object.

Tests should pin equivalence at the edges. `to_uint8` needs 0, 255, 256 and -1, plus ints too large for one digit. `bool` and int subclasses must stay on the general path and give the same results. Tuple subclasses and lists as colours must behave as before. A 2-element tuple as a colour must still raise the old IndexError. Colour tuples of length 3 and 4 should give the right alpha. Radii should be tested as an int, a float, a 4-tuple of ints, a huge int (OverflowError), and a 3-tuple, which must take the old length-based path and give its old result. Results should match the current build bit for bit.